The benchmarks keep their own do-nothing link view, a hand-written class that overrides every method of the link view interface. Every time that interface changes, this copy goes stale. Benchmarks and other headless users should share one silent view instead of each keeping its own.

This header defines TNullView, an ILinkView subclass whose overrides all do nothing. Text returns an empty QString, PanelWindowExists and RealTimeGraphWindowExists return false, and PortList is empty. It exists only so the benchmarks can time the link without windows. The class lives with the benchmarks, so any method added to or changed in ILinkView breaks this build. Other headless code that wants the same view would have to copy it.

I plan to move the class into a link/nullview.h header next to linkview.h. This header then becomes a thin include, so the benchmark sources that include it need no edits. Keeping the shim is better than rewriting every include site. The new header has to keep the exact behaviour: same empty returns, same false window checks. Nothing new is needed beyond making sure the build finds link/nullview.h. A compile of the benchmarks is the test, plus perhaps a check that a TNullView can be built and driven through the link.